Every coin and clock picture is drawn with QPainter the first time it is asked for. Because the pictures carry lettering, that drawing needs a QGuiApplication; without one, asking for an asset throws. The drawing is also slow: on a sheet of 2,000 money and clock questions it takes longer than everything else put together. The pictures never change between runs. I want Asset() to hand back these fixed pictures cheaply, with no GUI application present, and still pixel for pixel what the drawing code produces.

Right now Assets.cpp holds the whole kAssets table: id, resource name, size, kind (coin or clock), coin, form, centre and dial radius. Its Draw function first checks that a QGuiApplication exists and throws std::logic_error if not. It then makes sure both sans weights of the bundled font are loaded and dispatches to pictures::DrawCoin or pictures::DrawClockFace. Asset() keeps the result in a mutex-guarded static array, so each picture is drawn once per run and the returned references stay valid. The images come out as Format_RGB32.

The pictures depend only on the table, not on anything at runtime. That makes drawing them on every run wasted work, and it needlessly ties a non-GUI caller to the font database. The fix is to draw them once at build time, store the result, and load it at runtime. I could instead keep drawing lazily and look for ways to speed it up, but that leaves the QGuiApplication requirement in place. Shipping PNGs would mean a decoder on the load path. The drawings are black on white, so I'll store one uncompressed byte of grey level per pixel, keep it in a Qt resource, and copy it straight into a Format_Grayscale8 image. The samples get copied row by row with memcpy into each scanLine, because a QImage may pad its rows and the stored data has none.

That means moving the table out of Assets.cpp into a shared AssetTable.h under pictures. Both the build-time drawing tool and the loader need it, and the enum is renamed AssetKind. Draw moves to AssetPictures.cpp as pictures::DrawAsset(const AssetEntry&), keeping its QGuiApplication check and font loading, because the build step still needs both. AssetPictures.h's header comment should now point at AssetTable.h. Assets.h's contract for Asset() changes: the result is Grayscale8 and needs no GUI application. The build rules also need a step that runs DrawAsset for every entry and writes each file as ":/sumcraft/pictures/<NAME>.grey" into the drawn_pictures resource. Those build files still need a look.

Loading has a few edge cases. Q_INIT_RESOURCE has to sit outside any namespace, so I'll wrap it in a file-static function at global scope. I'll call it once through a function-local static inside Load. That call happens under Asset's lock, but a static initialiser is safe even without it. If a resource is absent, or its size isn't exactly width × height, Load throws std::logic_error saying the picture is missing from the program. It must not return garbage. QResource may hold the data compressed, so I read it with uncompressedData(). The name-to-path conversion uses QString::fromLatin1 with an explicit length, because a string_view need not be null-terminated.

Converting to grey could lose information if the drawing code ever puts colour or non-grey antialiasing into a picture. The test has to catch that.

The existing size test should now expect Format_Grayscale8. I'll add a test that walks pictures::kAssets and compares Asset(e.id), converted to RGB32, with pictures::DrawAsset(e) for every entry. That pins down that storage is lossless and that the stored files haven't gone stale against the drawing code. It needs a QGuiApplication in the test binary, which the existing tests probably already set up; I'll confirm that. The tests also need AssetTable.h included. The name-lookup and caching tests should pass unchanged.